The header comments on the clip data decoding and encoding functions are imprecise. `decode` claims to strip "a byte order mark", but it should document dropping every mark the text starts with. `encode` never mentions that lines end according to its `lineEnd` argument. Readers of the API should not have to open the implementation to learn either behavior.

This is a documentation fix to a header. The comment on `decode` says the result comes back without "a byte order mark". That reads as if only one mark is stripped, or as if a mark anywhere in the text might be removed. The intended contract is that the leading marks are dropped, possibly more than one, and nothing later in the text is touched. I should check that the implementation really loops over repeated leading marks. If it strips only one, the wording has to change or the code has to follow.

The comment on `encode` covers entry failures, look-alike folding and the UTF-8 byte order mark, but it says nothing about line endings. Yet the function takes `lineEnd`, which defaults to `LineEnd::CrLf`. One short sentence tying the output to that argument is enough, and the default shown in the signature speaks for itself.

A test could decode bytes that start with two marks and check that both are gone while a mark in the middle stays. It could also encode with each `LineEnd` value and check the separators.